When a referenced table is dropped or rebuilt, the foreign keys of other tables that point to it are dropped and then re-created. Today every such key is re-created in its old Destination form, even a key that the Source no longer has. That brings back keys the comparison meant to delete. The drop step also looks a key up by its bare name, so a key of another owner, or one whose name holds a '.' or a blank, is missed. Only keys that survive should come back, and the drop must find the right key.

At present, GenerateScript for a Relation with reCreate set writes a RECREATE script whenever the relation is scripted. It builds it from CreateRelationSQL on the Destination relation itself and lists it under the referenced table. It never asks whether the key still exists in the Source. DropRelationSQL passes the plain name to GetSQLIfExists, so the existence check does not carry the owner or brackets.

I plan to re-create only keys that survive. If the key has a Source counterpart, the CHANGE script or the scripts of a rebuilt owning table already create it whenever either table is DeleteRecreate or the definitions differ, so in those cases the entry point returns 0. Otherwise it writes the Source form. If there is no counterpart, the key is dropped for good, unless its own table takes no part (ObjectIncluded false); then nothing else will handle it and it must be restored. A flat "never re-create Destination-only keys" rule would lose keys on excluded tables. For the drop, I qualify the name with the table's owner when there is one and bracket it through QuoteName.

The test needs a Source twin for FK_Orders_Customers so that it still re-creates. It should add a Destination-only FK_Gone that yields 0 scripts while its table is included and 1 once p.dor->ObjectIncluded is cleared. It should also check the order of the script kinds, and that the drop SQL contains object_id('[dbo].[FK_Orders_Customers]').